The URL-loading benchmark's chaining delegate reports success as soon as the expected number of requests complete without error. It never checks that each response body arrived in full, so truncated bodies go unnoticed. The run should count as successful only when every body was received whole. Setup should also start no more tasks than there are requests, even when the concurrency is larger.

Today the constructor fills pending_ with one entry per slot. The loop guard includes issued_ < kRequests, but issued_ is still zero at that point, so that part does nothing. The number of starting slots is really just concurrency. start() then calls issue() once per pending_ entry, and after that the vector serves no purpose. I'll replace it with a const concurrency_ set to std::min(concurrency, kRequests) and have start() loop that many times. That puts the cap in one visible place instead of in a guard that looks protective but is not. A concurrency of zero or less still issues nothing, as before.

wait() returns !failed_ && done_ == kRequests, which passes even if a body came back short. The delegate already counts body bytes. I'll also require received_ == kRequests * kBody.size(), so a partial answer makes the run fail rather than inflating the measured throughput. I still need to check that received_ is an unsigned or size type, so the comparison against a size_t product is clean, and that it is only touched on the delegate queue. A test should pin down two things: with concurrency greater than kRequests, exactly kRequests tasks are issued; and a truncated body makes wait() return false.